A draw fails outright when its program declares samplers of several types, such as sampler2D, samplerCube and sampler2DShadow, and the draw gives only some of them a texture: GL refuses it, and nothing appears. Separately, a depth target meant for comparison cannot reliably be read as plain depth, or the other way round, because the texture's own compare setting wins over what the shader's sampler expects. Draws should succeed, and each sampler should read the way its declared type says.

Today `bind_textures(draw)` walks the stages and binds each bound texture with either sampler object 0 or one built from `binding.flags`. Nothing is done for samplers the draw leaves empty. I believe they keep whatever unit they last had, probably 0, where a sampler2D can meet a samplerCube or a shadow sampler, and GL ES rejects that draw. Compare mode also comes only from the binding's or the texture's flags, so a comparing texture read through a plain sampler, or a plain texture read through a shadow sampler, gives undefined results.

When the program is created I give every sampler uniform its own idle unit, counting up from `k_max_texture_stages`, so that no idle unit overlaps a real stage. The count is capped at the last of the context's combined units, which I query once in `init`. Past that cap sharing cannot be avoided. `set_uniforms` then probably points each sampler with no texture at its idle unit. I also record which uniforms are shadow samplers, so `bind_textures` needs the program as well. It forces compare on for shadow reads and clears it for plain ones. For a non-shadow read of a depth format it forces point filtering, since ES 3.0 treats other filters as incomplete. If the binding takes the texture's flags and the final flags equal them, it still binds sampler 0. The name-to-handle lookup moves into `uniform_handle` so that `set_uniforms` and `reads_as_shadow` share it.

A test should draw with a sampler2D bound and other samplers left empty: a registered cube, a registered shadow sampler and an unregistered cube. It should expect no GL error and the checker output.